The exam service test fixture handles its temporary data folder and preference state by hand. It creates a temporary directory, points the data-folder override at it and resets preferences in its constructor, then undoes all of that in its destructor. Other fixtures probably repeat this pattern. Setup and teardown should come from a single shared, scope-bound helper, so that tests stay isolated from each other and the cleanup order cannot drift between fixtures.

Right now ExamServiceFixture owns a QTemporaryDir member. In its constructor it calls DataFolder::setOverride with that directory's path and then Preferences::reset. In its destructor it resets Preferences again and clears the override by setting it to an empty QString. These calls are spread across the constructor and destructor and sit beside unrelated work such as the DeviceInfo source and the DevService lifetime, so it is easy to get them wrong or out of order. Other test fixtures probably copy the same boilerplate. I'll move it into a RAII helper in support/scoped_data_folder.h. It creates the temp dir, sets the override and resets Preferences on construction, and undoes those steps on destruction. The fixture then just holds it as a member in place of m_dataDir.

Member order matters. The helper sits in the private section before m_store, after the public scope and service members. Because members are destroyed in reverse order of declaration, it is torn down before those. The explicit resets in the destructor body still run before any member is destroyed. That means the override stays valid while the service shuts down, as it does today. The helper's own destructor should reset Preferences before clearing the override. After this, the fixture no longer needs the data_folder.h, preferences.h or QTemporaryDir includes. The existing exam tests should still pass unchanged.